The fault-sweep test's table of operations is getting hard to read and extend. Every settings-file case (never-move list save and append, profile write, registry write) is a hand-written lambda that calls the same checking routine and repeats the same "show the failure, return whether it worked" boilerplate. The profile-write case also re-reads the INI fixture on every attempt. I want each settings-file case to be plain data: the file name, its starting content (or none), and the one call that changes it. Adding a case should mean adding one entry. The checks and what the sweep covers should stay the same.

Today each entry in kOperations holds a std::function called once per attempt. runOnce, purgeOnce and repairOnce are ordinary functions. The four settings-file entries are lambdas that call fileOnce with a name, an old content and a Change callback. Each callback but profile_write's turns a Status into a bool the same way: if it is not ok, post a dialog message, then return ok. The message titles differ ("save", "add", "write"), but the check only looks at whether any message was posted. never_move_add and profile_write loop inside their lambdas over two starting contents or two keys. profile_write reads UnrealTournament.ini from the test data directory each time the lambda runs, which means on every fault index and every errno.

The real shape here is "an operation is either a custom routine or a list of file changes". So I'll give Operation a plain function pointer for the routines, which is all runOnce and friends need, plus a vector of file-change records. I considered keeping std::function and just factoring the boilerplate out, since the code already leans that way. That still leaves every settings case as a closure around a loop, with its inputs hidden in the lambda body. As data, the table shows the starting content next to each call. A null once means "iterate the changes". A small attempt function does that dispatch, and both the counting run and the faulted runs in the test body go through it.

The shared Status-to-bool step becomes one helper that posts a single "failed" message on error. The INI fixture and the registry store text become constants at namespace scope beside kList, so the fixture is read once. profileWrite(key) builds the INIWriteSetting call for each key. Shortening the example strings (the appended name, the registry key path) has no effect on the assertions. Those compare against a reference written by the same call on the real file system, so the exact values don't matter.

There are edge cases to keep in mind. An empty old string still means "no file yet", so the second never_move_add record must keep that meaning: no file and no reference are written, and after a failure the file must still read as empty. Several records run in sequence within one attempt, each in its own TempDir. The fault index k therefore counts across all of them, exactly as the in-lambda loops did before, and the total from the counting run still covers every record. Reading kIni at static initialisation relies on readFile and the data-dir macro working before main. That is probably fine, but if the file is missing the cases would quietly start from empty content, so it is worth a look.

The fault file system header has also moved from platform to tests/support, and its namespace changes from qv::test to qv. Its users need their includes and qualified names updated. This test probably needs the same include and namespace adjustment, which I still need to check.

The sweep itself stays the test. The clean run must succeed and report a positive count. Every k must inject exactly one fault. Each settings file must end up either untouched with a message shown, or equal to the reference with no message, and leave no stray files. I'll run it to confirm the operation counts and results match the previous lambdas.